The key sheet tests each carry their own copy of a small helper that runs a shell command and collects what it prints. One test file calls it Run and another calls it SheetShell. The code is the same in both: open a pipe, read it in chunks, close it. The tests use it to ask pdftotext, pdfinfo, pdffonts and pdftoppm about the rendered PDFs. Having two names for one thing makes it easy for the copies to drift apart. The sheet tests should share one helper for reading a command's output, the same way they already share temporary directories.

In this test file, RenderedSheet writes the PDF to disk and then runs the poppler tools through a file-local Run function. Run calls popen, reads 4096-byte chunks into a std::string until fread returns nothing, and then calls pclose. Text, Info and Fonts return what it collects, and FirstPage calls it only to make pdftoppm write page.png. The CLI sheet test has the same loop under the name SheetShell. The duplication is only there because each file needed the helper and wrote its own.

I'll move the loop into a support header next to temp_dir.h as ShellOutput in qf40::test_support, and have both files include it. The CLI test already does `using namespace test_support`, so it can call ShellOutput directly. This file only has an anonymous namespace, so it needs its own using-declaration. The behaviour has to stay the same. A failed popen still gives an empty string, and the exit status is still ignored. The callers build quoted command strings the same way as before, with paths wrapped in single quotes. I keep that as it is, because the paths come from the test's own temp dir. I'm not going to widen the helper to return exit codes or stderr: no caller looks at them, and doing so would change what the tests check. The longer name pushes the FirstPage and Text lines over the line width, so they get rewrapped.

No new test is needed. This is a refactor, and the existing checks on text, page size, fonts and the first-page image cover it. If they still pass unchanged against the shared helper, that shows the output is collected the same way it was.